Negative widths in region drawing should mean one thing everywhere: mirror the picture in place, so the rectangle still starts at the given x and runs right. The left selection arrow beside a map building currently relies on a negative width drawing leftwards from its x. Under the in-place meaning it would land over the building's first columns instead of ending where the building starts. The left arrow must sit just left of the building, mirrored, and the right arrow just right of it.

In CMapObject::DrawArrows the left arrow is drawn at int(X - b) with width -aw. Its comment says a negative width draws from the right edge leftwards. The rectangle blitters come as a normal/mirrored pair, and I am folding them into a single grBlitRect whose negative dw or dh only flips the picture on that axis. The target rectangle stays at (dx, dy, |dw|, |dh|). I prefer this to keeping the leftward convention inside grDrawRegion. One rule for both axes is easier to reason about than a mirror that also moves the rectangle. Under that rule the left arrow's x has to be int(X - float(aw) - b), so it fills X - aw - b up to X - b. The right arrow at X + sprite->width + b is already correct. Any other caller that passes a negative width or height probably assumed the old placement and still needs a look. So does the existing test about arrows of a building off the left edge.

The new test puts a 40-wide house at x 200 and uses a 10-wide arrow whose first column is red and the rest white. With arrowsFade 1 and pulsePhase 0, b is probably zero. The test pins exact edges: column 189 stays black, 190 through 199 hold the left arrow with red at 199, which shows the mirror, and column 200 over the building stays black. On the right, red starts at 240, white ends at 249, and 250 is black. That catches off-by-one shifts, an arrow drawn over the building, and a lost mirror.